The local calibration history can still be rewritten. Editing a tag or note overwrites the stored record, and marking records sent to the plant database changes them too. Records should only ever be appended, with edits kept as records of their own and chained so tampering shows. Users also need a way to verify the history and to back it up. Builds without the history must still compile and report plainly that it is missing.

This file holds the fallback `HistoryStore` for builds that carry no history. `Open` sets `error` to `NotInThisBuild` and returns nullptr. Every other member that returns a string returns `NotInThisBuild`. That only works while each definition matches the header exactly. The header is being reshaped for the append-only design, so this file has to follow it or these builds will not link:
- `Open` takes an access mode, probably so the tool can open the local history just to read it.
- `SetTagAndNote` goes away, because an annotation is now an appended record that points at the record it edits.
- `MarkSent` takes one id instead of a list, since the plant's progress becomes a single "sent through" mark instead of a flag on each record.
- New `Scan`, `ScanInOrder` and `Backup` entry points appear for streaming reads, chain verification and `history --backup`.

I keep the stubs as thin as before, with unnamed parameters and the same message. I give them no behaviour of their own, because nothing here can do the work. `Open` still fails first, so the other stubs are probably never reached. They exist to satisfy the linker.

The rest of the work belongs elsewhere: the migration, the triggers and the callers. A test for these builds should pin that `Open` reports `NotInThisBuild` and returns nothing. The parameter lists here still need checking against the header's `Access`, `Filter` and `std::function<bool(Record&)>` types.